The CSV export writes each frequency and level with the standard library's floating-point to_chars. Not every standard library we build against supports that, so this file ties the build to ones that do. It also formats numbers on its own instead of through the project's shared number formatting. The output must not change. Each value should still be the shortest positional text (no exponent) that reads back as the same double, and negative zero should still be written as "0".

Today put_number folds negative zero to zero and then calls std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip text in positional form, bounded by an end pointer at the end of the 8192-byte buffer. The row writer flushes early enough that a row always fits, using MAX_ROW_BYTES, a hand-picked 1024 sized on the roughly 330-character fixed form of the smallest subnormal. This depends on floating-point to_chars, which probably is not available on every toolchain we target. It also duplicates formatting logic that belongs in one shared place.

I'll route the formatting through the shared helper, write_shortest_decimal in common/number_format.hpp, and drop the charconv include. The row bound then becomes 2 * MAX_DECIMAL_CHARS + 2, so it follows the helper's own worst-case length instead of a separate guess. The two extra bytes are the comma and the newline. The helper takes no end pointer, so I'll stop passing one. The flush check against MAX_ROW_BYTES is what guarantees room, so that check now matters more. I still need to confirm that MAX_DECIMAL_CHARS really covers the longest positional double, both tiny subnormals and values near the double maximum with their many integer digits, plus the sign.

The negative-zero folding stays in put_number, not in the helper, because it is a rule of this column format. Tests should cover several things: the exact CSV text for ordinary values, -0.0 written as "0", and the smallest subnormal and the largest double written in full positional form with no exponent and each parsing back bit-exact. They should also cover a run of long rows that crosses the 8192-byte flush boundary without overrunning the buffer.